The plug-in has no working MIDI controller map. It reads no map from the store at creation and writes none back, and learned or assigned controllers drive nothing: the smoothed controller values go nowhere. Learn, assignment, reset and clear in the editor do nothing, and `controllerOf` always reports no controller. The editor's value texts and long names are empty, and the host gets no parameter names, labels or display values. Users expect controllers to move parameters, assignments to persist between sessions in the store, and readable parameter texts in both the host and the editor.

Today the controller-related members of CTrelmonv do almost nothing. loadMidiControlMap just returns true. saveMidiControlMapIfModified is empty. smoothControllers steps the smoother with a callback that discards every value. learnController, assignController, startControllerLearn, stopControllerLearn, resetControllerMap and clearController have empty bodies, and controllerOf returns -1. isAssignableParameter hard-codes the range 0 to 177. The editor's getParameterValueText and getParameterLongName return empty strings, and the class does not override the host's getParameterName, getParameterLabel or getParameterDisplay. The cause is simply that no controller map exists yet. The plan is to give the plug-in a MidiControlMap member and route all of these calls to it.

Loading follows the store configuration of the instance. That is the instance's own PresetStoreConfig, or the process-wide one when it has none. I'll put that choice in a small helper so load and save agree on it. The load first sets the program's MIDI channel to 0. If readInstallDir reports no installation folder, there is no store, so the instance keeps an empty map and loading succeeds. Whether an instance without a store may start at all is for the store's other construction steps to decide, not for the map. If a folder is configured but the controlMidi file won't open for reading, loading returns false and the instance is refused. Otherwise I load the map from the file, close it, and record controlMapInStore_.

That flag matters for saving. I only write back a map that came from the store, and only when it is modified. I write the whole map through openControlMidiFile in "w" mode, changed or not. If the file can't be opened, the changes are silently lost. I'd rather not refuse shutdown over that. An instance created without a store never creates a map file.

The smoother callback now looks up each entry of the controller's list, up to MidiControlMap::kEntriesPerController entries. For every listed parameter that isn't -1 it calls setParameter, so one controller can drive several parameters. learnController runs on the audio thread. It must call completeLearn on the map without waiting for the editor, so the map's learn handshake has to be lock-free. That needs a look in MidiControlMap itself. The other editor calls are plain forwards on the editor's thread. isAssignableParameter defers to MidiControlMap::isAssignable so the range lives in one place. The header needs a const accessor for the map, for tests.

For texts I'll lean on the ParameterTexts module. The host calls format a name, the " %" label and the stored value at kHostParameterTextCapacity, and they tolerate a null buffer. The editor calls return parameterValueText (given the program record) and parameterLongNameText. Per the header, those use a per-thread buffer that the next call on the same thread overwrites.

Tests should pin several things. Assignments must stay consistent in both directions. Damaged or hand-edited map files must load within bounds: every controllerOf result is -1 or a valid controller, and every listed parameter is assignable and has a controller. Save must round-trip. At the plug-in level, tests should check that a configured store missing its map file refuses the instance, and that no installation folder means an empty map and no file written. They should also check that smoothed controllers set every listed parameter, and that the map is written back only when it is modified and came from the store.